Decrypted (MitM) hosts that I add sometimes never show up as my own, even though the engine accepted them. It happens when a host list was already on its way, for example from a refresh, a removal or a clear, when I added the host. That earlier list cannot contain the new host yet, but the app treats it as the verdict and marks the addition refused. Only a list that could actually reflect an addition should settle it, so that hosts the app added are owned reliably. An engine that refuses a host command must not leave the bookkeeping stuck.

Today `addMitMHost` sends the addition and calls `expectRule`. The first `noteRules` for the "mitm" family then settles every expected rule. Rules the list shows become own, and the whole expected set is erased. Every host command is answered with the full host list, and the engine answers in order. So if a refresh, removal or clear went out before the addition, its answer arrives first, lacks the host, and wrongly settles it as refused. The real answer to the addition then finds nothing expected and cannot make the host own.

The fix is to count the answers the family is owed. `sendHostCommand` wraps refresh, remove and clear, and calls `noteListRequested` whenever `sendIfConnected` took the command. `addMitMHost` records the expectation first and only then notes its own request. That way the expectation holds the number of answers owed to commands sent before it. In `noteRules`, a rule the list lacks stays expected while that count is above zero. Every list then passes one owed answer, lowering the family counter and each expected rule's count. I route `refreshMitMHosts` through `sendHostCommand` instead of the generic `requestRuleList`, so all host commands are counted the same way and leave from the main thread, which keeps the count in step with the send order. A simple "ignore the next list" flag would break with two or more commands in flight, so I keep a per-rule count instead.

A refused host command gets no list back, so its owed answer would never pass. `handleErrorPacket` should forward the command to `noteRefusedRuleCommand` on the main thread. That checks whether the command lies between the MitM family's `list` and `clear` entries and calls `noteAnswerWithoutList`. This relies on those commands being contiguous in the entry, which I still need to confirm. The counter never drops below zero. `forgetOwedAnswers` exists for a new connection, and I still need to check that it is called on reconnect, or stale counts will keep refused rules expected.

Tests should cover several cases. A refresh sent before an addition must leave the host expected, and the addition's own answer then makes it own. An addition the engine refuses is still settled by its own answer. A refused refresh does not hold later expectations back. A reconnect clears the owed counts.